The character list's filter handling reads and writes a state object that lives on the main window, so the characters page depends on window-wide state for its own filter data. Character filter state should belong to the characters page, which keeps that page self-contained and easier to reason about.

Right now CharacterList::chooseFilter pulls a WindowState reference from m_hub.state(). It clears filterParentRom and then works on the page's character list. That filter field is purely the characters page's concern, yet it sits in the shared window state next to things like appFolder. I'll move the character-related fields into a CharacterState owned by the page, reached through m_page.state(). I'm not making the hub hand out a narrower view. Either way, this file stops including WindowState.h and includes CharacterState.h instead. MainWindow::startUp no longer sets m_state.appFolder, so that field probably goes away or moves too.

Other readers of filterParentRom and related fields need a look so they all go through the page's state. If some still use the old window state, the two copies would drift apart. A test should check that choosing a filter clears filterParentRom on the page's state. It should also check that the character list then reflects the chosen category and entry, as it did before.